Position and combination searches currently work out their result and write their marks into Lishi and Carcu in a single step. We want to be able to work a search out first, in a read transaction that writes nothing, and write its marks later. The cached and uncached paths must still produce the same hits, tally and database contents. A column cache attached to a search must stay correct in the gap between the two steps. If the connection is reopened or the cache is invalidated in that gap, this must be noticed. The cache must also refuse to serve another search until the marks are written, so it never hands out columns that disagree with the store.

Today `ColumnCache::holds` checks that the cache is loaded and that its token is open on this handle. It also compares `stamp_` with a fresh `stampOf(db)`, which reads data_version and schema_version through a local `pragmaValue` helper and adds `sqlite3_total_changes64`. `keep` records the stamp after a search's writes as `pending_`, and `invalidate` drops everything at once. That works while work-out and write happen together. Once the write is split off, the cache has a new state: it has served a search whose marks are not written yet. Nothing in the current class represents that state.

While the cache is in that state I want it pinned. `load` and `keep` should throw a `StoreError` that names what was refused, so a second search cannot read columns or merge writes on top of marks that do not exist yet. `invalidate` should not clear the cache during the hold. It should only record that the cache is stale, because the pending write probably still depends on the cache's current contents. Hold and release are explicit. On hold I note whether a token is on the connection, because without one a reopened connection cannot be told apart and the cache has to be treated as stale from the start. Release reports whether the cache is intact, meaning it is not stale and still on the same connection. If it is not intact, the cache invalidates itself, and the caller probably works the marks out again when writing. A separate release-and-forget path drops everything for when the write is abandoned. I check only the connection on release, not the stamp, since the pending write itself is what will move the stamp. I also split the token test out of `holds` into `onConnection` so release can use it alone.

Stamp computation moves out into a shared `DatabaseStamp::of`, so the prepare-and-commit code can take the same stamp, and the local pragma helper goes with it. `keep` then takes its pending stamp from there. The position and combination searches become a prepare function followed by a commit. The tests compare hits and tallies through text accessors, because the result type changes elsewhere.

Tests should pin these behaviours. Load and keep throw while the cache is held. An invalidate during the hold keeps the contents until release, and release then returns false and clears the cache. A reopened connection or a missing token at hold time makes release return false. An undisturbed hold and release keeps the cache. Release-and-forget always clears. Cached and uncached runs still match in both results and dump.